When the team leader restocks tyres, he only counts sets in the store and ignores sets already loaded on the two race cars. He therefore buys compounds the team already holds and wastes money. His purchases should treat the loaded sets as held.

Today buy_leader_tyres fills each compound's order from the gap between kLeaderTyreSetsPerCompound and g_tyre_stock[c], clamped to 0..kTyreOrderMax. Sets sitting on the cars are invisible to that sum. A compound kept entirely on the cars, with none in the store, looks empty, so he orders a full batch again. The fix is to add both cars' loaded counts to the store figure before taking the gap. Car 1's compound c sits at g_tyres_loaded[c - 1] and car 2's at g_tyres_loaded[c + kTyreCompounds - 1]. I'll note that layout in a comment, because the offsets aren't obvious.

I'm keeping the clamp. If the held total goes over the target, the gap is negative and the order should still floor at zero. Only the order changes. The loaded counts themselves are untouched. The existing TechnicalDirectorKeepsHisStock test needs g_tyres_loaded cleared first. Then one compound should be loaded on both cars with none in store. The test should pin that this compound's store stock stays at zero and the tyre ledger charge drops by exactly those sets.